The simulated SPI flash chip keeps its busy deadline in station time, and station time moves whenever the time scale changes. A test that changes NVL_TIME_SCALE while a chip is busy can therefore leave the chip busy for ages, or finished far too soon. The chip tests already depend on this, using a scale change to "let time pass". I want a chip's busy period to be a fixed stretch of real time, set by the scale in force when the operation starts, so that later scale changes never affect it. The chip tests should control time directly.

Today `SpiFlashChip` reads `Clock::NowMsFine()` for everything. `StartBusy` sets `ready_at_` to that station time plus the drawn microseconds over 1000. `Busy()` compares station time against `ready_at_`, and the `*hold_until` values that `Program` and `EndSection` hand back are also in station milliseconds. Station time is scaled, so a change of scale moves "now" relative to a deadline that was fixed earlier. That is exactly what the chip tests exploit: `LetTimePass` divides the scale by 1000 to jump station time forward. The same mechanism works in the other direction, and it is how a chip can end up busy long after it should be ready.

I will give the chip its own time as real milliseconds. By default it comes from `steady_clock`, held in a `std::function` so tests can replace it through `SetClockForTest`, and `Now()` exposes it. In `StartBusy` I turn the drawn duration into real time by multiplying by `Clock::TimeScale()` at that moment. Once an operation starts, its real length is fixed and no later scale change touches it. I considered keeping station time and re-anchoring the deadline whenever the scale changes. That would mean the clock has to notify every chip, which is more coupling than giving the chip its own timebase.

The catch is that `ReadyAt()` and `hold_until` are now in the chip's time, not station time. `VirtualController::ExecuteFlash` compares `hold_until` against station time and waits until the ceiling of it. It has to take `flash_.Now()`, compute the remaining chip time, divide by the scale to get station time, and add that to `Clock::NowMsFine()`. The infinite case, where `forever_` is set or `ReadyAt` returns infinity, should still fall through to the existing clamp at the largest `int64_t`. The comments in the header about station milliseconds need rewording to match. I should also check for any other callers of `ReadyAt` or `hold_until`, since they may still assume station time.

For the tests, `SimFlashChipTest` should set the scale to 1 in `SetUp` and install a clock of its own that starts at some nonzero value. `LetTimePass` then simply advances that value, by an hour, which comfortably outlasts the one-minute busy times. Every chip a test builds, including the second "stuck" chip, needs the test clock installed. The tests should pin down three things: a busy chip ignores erase, page programs and status writes; it takes them again once its time passes; and pieces after a full page are held until the page program's end in chip time.

End-to-end tests that relied on erase times relative to the host's fixed waits may behave differently now that busy time is real. The production-run test where fixed waits must fail probably needs its own `NVL_TIME_SCALE` so the erase still outlasts them. I'll check its timing before settling on a value.